When replaceContent cannot give the temporary file the target's owner or mode, it runs its own copy of the close, unlink and pending-flag cleanup before falling back to an in-place rewrite. Both outcomes should share one cleanup path, with behaviour unchanged, so later edits cannot leave the two copies out of step.

Right now, once fchown or fchmod fails, the function closes fd, unlinks temporaryPath, clears hasPendingTemporaryFile and returns rewriteInPlace. The success path repeats the same steps after writeAll and rename. Two copies of the temporary-file teardown invite drift. hasPendingTemporaryFile in particular is probably read elsewhere, perhaps by cleanup code outside this function, so forgetting to clear it on one branch would matter. I fold the owner and mode checks into a keepsMode boolean and make writeAll depend on it. When keepsMode is false, nothing is written and the rename never happens, so the existing "not replaced" branch unlinks the file. The function then returns rewriteInPlace only when keepsMode is false.

The order stays the same: close, then unlink, then clear the flag, then the fallback runs with the temporary file already gone. A close failure in the fallback case is still ignored, as it is now. Tests should cover two cases. First, a target whose mode or owner cannot be applied is still updated in place and no temporary file is left behind. Second, the normal case still replaces the file by rename and keeps its mode.